A4R4G4B4 textures on the GL device are handed to the driver as 8-bit-per-channel storage. We would rather keep them in their native 4-bit form, so that they take no more memory than they need and the driver has nothing to convert. That is only acceptable if sampling does not change. Every 4-bit channel value still has to read back exactly as its 8-bit widening (x times 17), with no rounding drift.

Today the GL pixel-format table maps Format::kA4R4G4B4 to an internal format of GL_RGBA8, with GL_BGRA and GL_UNSIGNED_SHORT_4_4_4_4_REV as the upload format. The driver therefore widens every texel on upload, and the texture takes twice the memory it needs. I'm switching the internal format to GL_RGBA4 so it is stored as it comes. The argument is that a 4-bit normalized value x/15 is exactly what 8-bit widening gives, (x*17)/255, so sampling should not change. That claim depends on the driver, though, and a GL_RGBA4 internal format could in principle be stored or read back at some other precision. So I want a test that pins down exact values, not near ones.

The test is a 16×1 A4R4G4B4 texture with one texel per 4-bit value. Red and blue carry i*17 and green carries (15−i)*17, so both ends of the range land in different channels in the first and last columns. Alpha stays fully opaque. I set point filtering for min and mag so neighbouring texels don't blend. The texture is drawn over a 64×4 white-diffuse quad, which gives each texel four pixels, and I sample the centre of each column, x = 4i+2, with a tolerance of 0. The failure message prints the pixel in hex, so an off-by-one channel is easy to read. Alpha isn't checked, because the quad is opaque.